After a state is restored or a preset is applied, the plug-in's new values never reach JUCE's LV2 host. Its parameter view keeps the old values, so the state round-trip test only compares parameters for VST3. A freshly created instance should also show its own values to the host. A MIDI controller mapped to a parameter should move the plug-in's value but not the host's automation lane. I want the hosted-state tests to cover all three cases for both VST3 and LV2, so hosts show what the plug-in actually holds.

Today the round-trip test in HostedState loads two instances, applies unusual settings to one, copies its state into the other and compares parameter values only when the format is VST3. The comment explains why: the VST3 wrapper reads every parameter back after a state change, but JUCE's LV2 host only learns of changes the plug-in announces. Loading a state or preset writes values that bypass the host. The processor now announces them: loadPresetXML calls reportValuesToHost, and the timer sends any value the host has not been told, using a NaN-initialised table of known values. So the LV2 exception can go, and the tests need to give that announcement a chance to arrive.

An LV2 plug-in sends its announcements with its output, so the host only sees them after it runs blocks. The report can also be deferred to the next timer tick when it is not made on the message thread. I am adding a settle helper. It runs six stereo blocks of host::blockSize, optionally carrying MIDI in the first one, and pumps the message loop for 50 ms after each block. Instances must be prepared before this. JUCE's LV2 host builds a new instance on every prepareToPlay, so each test prepares once, up front, before touching values. Preparing later would throw away what was set. The round-trip test now prepares both instances and settles the source after applying settings, because LV2 parameter changes are handed over with a block. It settles the restored instance before calling expectSameParameterValues for both formats.

I considered a plain call to runDispatchLoopUntil with no processing, or a single block. The LV2 path needs blocks, and the timer-driven path needs message-loop time. Interleaving a few of each covers both without relying on exact timing. Six rounds is a margin, not a measured bound.

There are two new tests. The first checks that a new instance, once prepared and settled, shows every one of its own parameters at the default value the host reports. That pins down the first-tick report, which exists because the wrappers attach their listeners only after construction. The second uses a preset helper, pluginOwnPreset, which parses the plug-in's own state as XML. It sets wet to 0.25 through the host, binds controller 7 to index 11 by writing a CC7 attribute into the saved state, and loads that state back. After settling, wet must still read 0.25. Then it sends CC7 with value 100. The plug-in's saved wet must become 100/128, while the host's wet stays at 0.25. A mapped controller is the plug-in's own business, not host automation. If the report were broadened to every change, this test would catch it.

The cross-format test also needs care. The second VST3 instance has a pending first-tick report when the LV2-carried state is loaded into it. The report begun before the load has to be followed by one after it before the values are compared. So I prepare vst3Again before loading and settle it before expectSameParameterValues. The byte-for-byte state check stays where it is, ahead of the settle.

The processor side changes alongside this. setValue on the parameter object records what the host has. reportValuesToHost sends at once on the message thread and otherwise defers to the timer. getProgramName now returns "Default". None of that is exercised directly here beyond what the hosted behaviour shows.